Paths with a drive-relative form such as "C:name" are split wrongly. The directory part of "C:name" comes out empty rather than "C:", and a directory part of exactly "C:" loses its colon when it is displayed. Drive-relative names should keep their drive when split and displayed.

LastSep scans for the last character that Plat::IsSep accepts and returns -1 when there is none. For "C:name" it therefore finds no separator, so whatever is built on it treats the whole string as a bare name and drops the drive. The fix is to start k at 1 when Plat::IsDrive says the string begins with a drive. That way the colon ends the directory part just as a separator would, and any real separator later in the string still wins. I prefer this to special-casing drives in each caller, because every caller goes through LastSep.

Shown trims the last character when n > 1 and p[n - 2] is not ':'. That probably means it drops a trailing separator unless the string is "C:\". A directory part that is exactly "C:" has n == 2 and p[0] == 'C', so today it would be cut to "C". I exclude the case where n == 2 and IsDrive holds. Tests should pin down three things: "C:name" splits into "C:" and "name", "C:\dir\name" still splits at the backslash, and "C:" is displayed unchanged. It also needs a look whether IsDrive is always false on platforms without drives.